When a switch's check command fails, the reason reaches the caller as a finished, already translated sentence. It is then pasted in as a name inside the CheckPointedBack or CheckNotPointedBack error. Every other folder failure is a structured error that is turned into text only when it is shown. Here the reason is fixed text, so callers cannot tell why the check failed or render it differently. The check's failure reasons should be structured errors like the rest, and the messages users see should read the same as today.

At present SwitchCheck::verdict builds its reason with tr() under Q_DECLARE_TR_FUNCTIONS. It covers four cases: a command that failed to start, a timeout after timeoutSecs, a crash exit, and a non-zero exit code. It returns an empty QString when the check passed. failure, checkLater's callback and outcome all pass that string along. outcome then places it as the first name of the pointed-back error, so the text is frozen before anyone decides how to show it. I want verdict and failure to return Error, with Error() meaning the check passed. I'll add four kinds, CheckNotStarted, CheckTimedOut, CheckSignalled and CheckExited, each carrying the command as its first name. The not-started case keeps the QProcess errorString as a system error, and the timeout and exit status go in as the second name. outcome then drops why from the names and makes it the first cause. When pointing back failed, back.error becomes the second cause, in place of the because() chain. This keeps the reason as data and not as text baked into another error's names.

The header no longer needs QCoreApplication or the tr macro. The sentences move to the error-text code under the same "SwitchCheck" context, so existing translations should still match. ofBack's argument order has to shift to take the cause first and the link's names after it. The ExeFiles::checkPick lambda has to test !why.failed() where it tested isEmpty. ErrorText::ofFolder needs a range entry ending at CheckExited. A test should check that each of the four failures, and the pointed-back and not-pointed-back outcomes, render exactly the old sentences, and that a passing check yields no error.